The word and combination list views each keep a second way of producing a row's cells, beside the path that fills a list model from records. The cell-text tests pin that side path rather than what a filled list actually shows, and the Qt model tests and cross-navigation tests build rows by hand instead of filling them. Drop that duplicate row-building from the public interface so that the record-backed fill is the only way rows appear. The tests should check the cells a real filled list displays, so they guard the code users see.

Today the word list header has two ways to turn a ListEntry<WordDescription> into text: WordCell for one column, and WordRow, which loops over kWordListKeys and collects every cell into a ListRow. The combination list has the same pair, ExprCell and ExprRow. Rows in the real lists come from FillWordList, which installs a record source on the model and keeps only entry indices in list.rows. WordRow and ExprRow are only used by tests, so the cell tests check a loop that nothing displays. I also want FillWordList to hand its filtering, status and sorting to a shared FillRecordList instead of doing that work inline.

I'll delete WordRow and ExprRow from their headers and definitions. In the word-list test I'll add a small helper, shownCells. It builds a one-entry WordList, makes a WordTypeFilter with hidden filled with false so that no type is dropped, and fills a kStems model with the given totals and separator. It returns row 0's cells when exactly one row is present, and an empty vector otherwise. The combination-list tests get the same helper built on their existing filled().

Edge cases: the no-totals case becomes shownCells(...).at(3). Use at() there instead of [] so that a filtered-out or missing row throws a clear error rather than reading out of bounds. The first CellTexts case carries kIgnored, and it must still come through the fill. Hiding no types covers that, but the extra filter is "" and may still have its own rules, which I should confirm. The expected strings stay exactly as they are, so the tests show that the fill produces the same text the old loop did.

Other tests relied on hand-built rows through appendRow. The cross-nav test will fill a stem list from real entries with ids 12, 7 and 3. It sets sortColumn to kWordIdColumn + 1, whose links are all 0, so the order stays. The Qt table test will fill from one entry with totals {6, 2}. The editable-first-column test needs a small ListSource with setCell. These tests should pin that the displayed cells, the selection order and editing all still work without appendRow.